The guide's bottom area has no way back. Once the user follows a link within a page, or the bottom area switches to another address, they cannot return to what they saw before, and they cannot reset the guide to how it opened. Pages in the guide should open a context menu with Back and Guide Start, so users can retrace their steps or start over without reloading the guide.

Today the guide class keeps `bottomBase_`, `guideUrl_` and `pageAddress_`, but it has no record of where the two areas started or of what the bottom area showed before. `ShowBottomArea` probably just replaces the content. So there is nothing a Back action could return to. I plan to remember the start addresses of both areas and what each shows now. I will also keep a stack of the previous bottom addresses and push onto it whenever the bottom area changes. Going back comes in two kinds. If the page view itself has history, back should step within it, so I need to track whether the page can go back. Otherwise back pops the stack.

Popping re-shows an address through the usual path, and that path would push again. A `goingBack_` guard prevents that. `ShowStart` restores both start addresses. `IsAtStart` and `CanGoBack` let the menu grey out items that would do nothing. The menu only makes sense while a page, not a movie, fills the area, which `ShowsPage` checks. `BuildPageMenu` returns an owned QMenu, forward-declared here. The page view will still need a hook that reports its own back state. Tests should pin down several things: back after two navigations, back within a page's own history, back on an empty stack returning false, back not pushing again, and start clearing back to the start state.